Today the check's result for a page reaches other hosts only as JSON text. The CLI writes its members straight into a JSON writer, and the survey reader parses those lines back out of JSON, matching the discovery method against display strings such as "well-known location". Another browser window that has already loaded a page also has no way to get the same check run on it. The goal is one structured result for a checked page that every host builds and reads in the same way. A page already shown by another browser should be checkable directly, without loading it again.

At present `writeCheckMembers` takes a `JsonWriter` and writes url, location, verdict, indicator, tooltip, policy, match, mismatches, sound, the embedded items and the cookies, leaving out cookie values. `PageCheckOutcome::discoveredBy` is a `GString` that holds the checker's words "well-known location", "link element", "P3P header", or nothing. Because of that, the survey side has to compare strings with `JsonValue` lookups, and it carries helpers like `stringMember`, `hasContent` and `kMaxElapsedMs` just to get typed data back. The cause is that the JSON text is the only shape the result has. The browser is also fixed as `CliBrowser`, so a window's own frame can't be handed in.

I plan to have the check produce a `CheckLine` value through `checkLine(url, outcome)`. `check --json` and the survey code can then share that one structure instead of each working through JSON themselves. I will make the discovery a `Discovery` enum with `None` as the default, both in `PageCheckOutcome` and in the checker, where `sourceOf` becomes `discoveryOf`. The survey labels then key off enum values rather than prose that might drift. Another option is to keep `writeCheckMembers` and have the survey parse its output with a shared schema. That still leaves two hand-written sides that must agree, so I prefer the value type. The browser member becomes `BrowserFrame`, and I add `checkShownPage`, which takes a frame another browser already loaded. The response headers of that load are expected in the URL cache, and its `Set-Cookie` headers are passed in so cookies can still be judged. That check ends by the time limit counted from the call.

Edge cases: a missing discovery reads "not recorded", which is different from None ("none"). The compact policy needs three states: not recorded, absent ("no compact policy"), and present but with no full policy to agree with. Landed location falls back to the asked URL when parsing fails. Cookie values must stay out of the line.

Other pieces follow from this: the header now includes Discovery, HttpClient and CheckLine, and the forward declaration of ResumeFile moves down to `writeBatchLine`. The CLI drops its Json and PolicyCache includes, and the cookie-policy lookup probably moves wherever `CheckLine` is built. Tests should cover these points. Each discovery maps to its survey label. A `CheckLine` built from an outcome matches what `check --json` prints. The compact-policy states map correctly. `checkShownPage` gives the same verdict as `checkURL` for the same page.